The function-info test checks an argument type by handing the packed `types[0].code` field straight to `EXPECT_EQ`. That binds a C++ reference to a field that may sit at any alignment inside the code image. The check should read the type code by value, so the test is portable and correct on every compiler and target.

`GetFunctionInfo` returns a `PackedTypeCode` pointer into the image rather than a copy. The struct is `#pragma pack(1)` so that reading `.code` makes the compiler load it byte-wise. `EXPECT_EQ` takes its arguments by const reference, though, so passing `types[0].code` binds a reference to a packed, possibly misaligned `uint16_t`. Some compilers probably reject that outright, and others only warn. Reading through that reference on a strict-alignment target is not what the packed type promises.

The fix is to copy the field first with `uint16_t(types[0].code)`. That is a by-value read the compiler performs byte-wise, and the copy is what gets bound. I prefer this to loosening the pack or changing the API, because the image layout is the point.

The same pattern is in the any-alignment loop test, so that needs the same copy. The header comment should also say plainly that callers must not take a pointer or reference to `.code`. The existing tests already pin down that the value is correct at odd offsets.